Extracting texts from a large source tree uses more peak memory than it needs. While new entries are being added, the project's entry list grows by doubling and can end up holding up to as much again unused. The found texts also stay in memory through the save, which is the command's largest allocation. Peak memory should come down, and the printed summary should stay the same.

In RunExtract, the loop over `found` adds entries to `project->Entries()` one text at a time. Each text may create a new entry, so the list grows by doubling and can be left with nearly twice the room it needs. After the loop every text has already been reset to an empty FoundText, but the vector itself stays alive until the function returns. That keeps its block allocated through the save, even though the only later use is `found.size()` in the final report line. Before the loop I will reserve `Count() + found.size()` on the entry list. That over-reserves by at most one pointer per text that matches an existing entry, which beats doubling's slack. After the loop I will copy the size into `foundCount` and release `found` by swapping it with an empty vector. I use the swap rather than `clear()` because `clear()` keeps the capacity.

The summary line has to read `foundCount` in both the number and the singular/plural choice, so the output is unchanged. The reserve takes an int, so the size_t is cast. That is probably fine for realistic counts, but I want to check what Reserve does with the sum. A test should pin down the exact output wording for one text and for several, and the new-entry count, so the tests show nothing changed.